The draw fuzz test builds each figure's "which arguments were passed" mask with bare numeric masks (31 for lines and circles, 7 for paint). Nothing ties those numbers to the actual flag definitions. If a flag is added, renumbered or moved, the fuzzer silently stops exercising some argument combinations, or sets bits that mean nothing. The random masks should follow each figure's real set of optional-argument flags, so the fuzzing stays meaningful as those flags evolve.

Today the random figure step picks a line, a circle or a paint. For lines and circles it ANDs `rnd.bits()` with 31, and for paint with 7. The paint case then sometimes ORs in `kPaintBackground` on its own, with `rnd.chance(3)`. These literals only work if each figure's flags happen to occupy the low five or three bits. The test never states that assumption, and the compiler never checks it.

I'll define three constexpr masks near the top of the anonymous namespace. `kLineBits` is the OR of `kLineFirstPoint`, `kLineSecondRelative`, `kLineFirstRelative`, `kLineColor` and `kLineStyle`. `kCircleBits` is the OR of relative, color, start, end and aspect. `kPaintBits` is the OR of relative, fill and border. The three call sites then use these names. I'm deliberately leaving `kPaintBackground` out of `kPaintBits` and keeping its separate rare injection. A comment explains why: the fill's background string only ever raises an error, so including it in the uniform mask would waste most paint calls on error paths. Listing the flags by name is better than deriving a mask from some "last flag" value, because it makes no assumption about the flags' layout.

If the flags really are the low bits, behaviour is unchanged and the random streams stay the same. If they are not, the fuzzer now covers the combinations it was meant to. One edge to check is that each of these constants exists and is visible from the test under exactly these names. A useful check would be that every flag listed is a distinct single bit.